The search tests build their databases through a fixture helper that adds each record by calling the in-place save with the next record number set. The in-place save is being tightened so that it no longer writes to whatever record number is in force, and search tests need names that repeat. The helper must still append each card as the next record, exactly as a save would write it.

Today the `SearchFixture` helper fills the card and clears `SCHREIBSCHUTZ`. It sets `SATZ_NR` to `++letzterSatz` and calls `store.SPEICHERN_WAHL()`, counting on the in-place save to write at that number. That save is being changed so it must not fall back on the record number in force. A card whose slot the files do not hold is refused with a notice, and nothing is written. The fixture's fresh card probably has no slot of its own, so every added record would be refused. The save by name (`SPEICHERPLATZ_FINDEN`) is the other route the code offers. It is no use here: it places a card by the slot rule, and the search cases deliberately repeat names. A repeated name would land on the existing record instead of after it.

So the helper writes the record itself, in the shape a save produces. Each field is padded to its `bibFeld` width. The record is built with `bibSatzBilden`, with today's date and the author mark as tail, and the key with `bibSchluessel`. The helper writes the count and text to both the data and index files. Then it mirrors what a save updates in memory: `NAMEN1` to `NAMEN3` from fields 1 to 3, `NAMEN4` from field 26, and `SATZ_ZAHL`. The existing search tests should keep passing unchanged. That shows the records sit in order, with their repeated names intact.